The test helper that synthesizes key presses sends GDK key events that carry only a key value and hardware keycode, with no typed text. Widgets that read the event's text, rather than the key value, ignore these presses. Synthesized keys should carry the same text a real X key event would, so tests drive such widgets faithfully.

Right now press_key looks up a hardware keycode for the keyval through the display's keymap. It then builds a press and a release event with the window, time, keyval and keycode set, and hands each to put_event with the seat's keyboard. The key event's string and length stay empty. Real key events from the X server fill in the text the key types, and some widgets probably read that string instead of the keyval, so they see nothing from a synthesized press.

I will convert the keyval to a Unicode character once with gdk_keyval_to_unicode and encode it as UTF-8 into a small zeroed buffer. Each event then gets its own g_strdup copy, so the press and the release each own their string. The length is strlen of that text. Control characters below 0x20 and DEL (0x7f) leave the text empty, as for keys that type nothing, and so does any keyval with no Unicode mapping. A test should check that a typed printable key reaches a text-reading widget, and that keys like Return or Escape still arrive with an empty string.